When the package gives one designation to several stars, the designation always goes to the brightest. For cases like 44 UMa, where Flamsteed's numbering means a fainter star, our names file should be able to say which star owns the designation. The rest then fall back to their Hipparcos numbers.

At present ParseOtherNames reads "stars" and "deepSky" from our names file. BuildStarTables receives only the star other-names vector. When a designation is shared, the first star to claim it in `taken` keeps it, and that is the brightest. Nothing lets us override that choice. So I'm adding a "designationOwners" array to the file. Each entry pairs a designation with a Hipparcos number, and the parser refuses entries missing either, or with a hip that is not a positive whole number, the same way the "stars" entries are checked. The parsed pairs go into starDesignationOwners on OtherNames.

BuildStarTables then needs the whole OtherNames, so its signature and the Run caller change too. Inside it, a star whose designation has a named owner other than itself drops to its HIP designation. Afterwards every named owner must actually carry that designation, or the build throws. That also catches a typo, or a hip the package never calls by that designation. The parser test should read one owner and reject an entry that has no hip. The star-table test should give 44 UMa to the fainter HIP 53261, and it should throw for an owner that is not so called.